Parts of the source were wrapped by hand, so string-building expressions break in odd places that don't match the project's automatic formatter. Running the formatter over these files produces noisy reflows, and later real edits get mixed up with whitespace churn. The code should be re-laid out to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, two expressions are wrapped in ways the formatter would not choose. In `findNearestAlarm`, the `line` assignment splits before the closing `QLatin1Char('"')`. In `alarmSummary`, the `head` ternary splits its operands mid-concatenation, with hanging `uiText(410)` and `uiText(409)`. The formatter's line limit lets each fit differently. The assignment moves to its own continuation line. The ternary is broken at `?` and `:`, so each branch sits whole on one line. The tokens and their order stay identical, so the strings built, including the alarm count threshold `count <= 4`, are unchanged.

I'll apply the formatter's layout across the project in one pass, not hand-tweak each spot. Other files get the same treatment: long concatenations are rewrapped, a short lambda is collapsed onto one line, an if-with-initializer is split after the semicolon, and include lists are sorted alphabetically. Moving an include could in principle expose a missing dependency, so those files need a build check. No new test is needed beyond confirming the build passes and the existing tests still pass. A formatter check in CI would stop this drift from coming back.